The text codec still carries multi-line helpers, LinesToWindows1252 and JoinLinesFromWindows1252, alongside the single-text ToWindows1252. Please trim the codec to one encode path so callers and tests rely on a single conversion, keeping the TextView round-trip check byte-for-byte.

Right now the TextView test encodes every line in one call to LinesToWindows1252 and compares the resulting lines vector with list.lines(). That helper loops over a QStringList, encodes each entry with EncodeLine, and records which line failed. JoinLinesFromWindows1252 glues byte lines together with '\n' and decodes them in one go. Both sit next to ToWindows1252, which encodes a single QString through the same EncodeLine. I'm folding the codec down to that one encode path, so both helpers and the EncodedLines struct go away, along with the TextCodec test for joining. UnencodableCharacter keeps its line field, which is still declared.

The test then has to encode each line on its own. I'll loop over view.lineCount(), pass each of view.Lines()[i] to ToWindows1252, and compare .bytes against list[i], tagging a failure with the line index so a mismatch stays easy to find. The loop is bounded by the view's line count, so the earlier assertions on Lines() are what guarantee the count matches the list. The failure test switches to ToWindows1252 on one string and checks column and character only, since line is no longer set. Other callers of the removed helpers still need a look.